Message and error boxes are shown over whatever window happens to be active. When a modal window such as the login dialog is open, or when nothing is active (a timer error while the main window is minimised), a box can land with the wrong parent or none. It then appears behind the dialog, blocks the wrong window, or, for the non-blocking error box, blocks the whole application. Every box should sit over the window the user is actually working in and block only that window and what it already blocks.

Today the dialog service picks its parent through a free helper that just returns QApplication::activeWindow(), and every box but OpenException's runs a plain exec(). OpenException also forces Qt::ApplicationModal. So the owner depends entirely on focus. If a modal dialog is up but focus is elsewhere, or the app is in the background, the box's parent is wrong or null. A null-parent box has no window to stack over, and the ApplicationModal flag shuts out every window rather than the one the error belongs to.

I will make Owner() a const member of QtDialogs with a clear order. First comes QApplication::activeModalWidget(), so that a box raised while a modal is open stacks above it and blocks what that modal already blocks. Next comes the dialogs' own owner_ window, probably the main form, which the header and its wiring still need a look to confirm. Only then does it fall back to activeWindow(). I prefer this to patching each call site's parent, because every box goes through the one service. The blocking run and the modality also need one shared rule, so I will use the helpers in platform/gui/modal.h. ShowMessage, MessageDlg and ShowException will run through ExecOverOwner, and OpenException will use MakeModalToOwner instead of a hard-coded application modality. Its finished/closed callback stays as it is.

The same helpers have to replace bare exec() elsewhere, in the main form's login dialog calls, the calculator and the phone book's record window, so that all modal windows behave alike. A test should open a modal dialog, raise a message from within it, and check that the box's parent is that dialog. It should also check that with no active window the box still gets the main window as its parent.